The main window's menu entry for a new ZP check form (command "m_new_zp") does nothing in the desktop program, because no form is wired to it yet. Choosing it should open the ZP check bill form, just as the other bill menu entries open theirs.

At start-up, main() builds Tfm_Main, installs the person picker and the address-book commands, optionally loads the default issuer, and then calls startUp(). Bill forms are attached to menu commands through setBillForm, which takes a command name and a factory that returns a QWidget. Nothing is registered for "m_new_zp", so that menu entry probably stays inert or does nothing. The form class TfmCheckZP already provides a create function that takes the AppContext. I only need to include its header and register a factory that hands it m.ctx().

I register it next to installAddressBookCommands and before startUp(), so the binding exists by the time the first bill form opens. A separate install helper would be too much for one line. The form prints through BillFormBase, which now builds its own PrinterSurface from ctx.CurrentPrinterName, so the ZP form should use the chosen printer. A test should check that triggering "m_new_zp" produces a TfmCheckZP widget bound to the same context.